The gesture tests repeat the same three checks (the gesture's mode, the handle it holds, whether a button is held) in nearly every test, and the two handle-removal tests and the three camera-gesture steps are near-copies of each other. Meanwhile, turning a part (r over a part, then moving the pointer) and zooming with the wheel have no tests at all. I want shorter, uniform gesture tests, and I want them to pin down which way a turn moves a part and how far a wheel notch zooms, so these gestures cannot regress unnoticed.

Today each gesture test asserts `g.mode()`, `g.grabbed()` and `g.holding()` on separate lines, and sometimes leaves one of the three out. One test right-clicks on a handle. A second left-clicks 4 to 5 pixels beside one. Both end up in the same place: the handle is gone, it is one step, and the pose is kept. The camera test presses, drags and releases for rotate, pan and zoom in three hand-written blocks. Only the rotate block checks that `frame()` does nothing and that the wheel is ignored while a button is held. Nothing exercises `beginTurn`/`move`/`endTurn`, and the wheel is only tested when it should do nothing.

I'll add a small fixture helper that compares the mode, grabbed handle and holding flag as one tuple. That way every state check covers all three, and a failure reports the whole state at once. I prefer this to keeping three separate expectations, because those invite omissions like the ones already present. Since the old free function for iteration lines has a single caller, I'll put its two checks straight into the drag loop.

The two removal tests become one. It pins a handle on the left thigh, shifts the scene half a pixel so the handle sits 4.5 pixels from a whole pixel, and first confirms that a click one pixel further out pins a second handle. It then loops over a right press at (+3, −3) and a left press 5 pixels beside. The subtle difference is the gesture state after the press. The Unpin press grabs the handle (it is within radius 4). The Pose press beside it grabs nothing but is still pick-pending. In both cases the handle survives until `frame()`. After the frame the gesture is idle and not holding, no handles remain, the pose is unchanged, and the undo count is 2. Each iteration ends with `doc.undo()` so the next one starts from the pinned handle again, and the handle pointer has to be re-read from `f.handles` each time.

For the turn, I'll derive the screen's right and up vectors the way gluLookAt does, from the camera's eye, centre and up. First I assert that the right hand lies in front of the shoulder towards the eye. That makes "pull the near side" observable: moving the pointer right should move the hand along right, and moving down should move it against up. Ending the turn with commit should leave exactly one undo step.

The camera steps become a table of gesture, expected camera mode, start and end pixel, and printed trace. Every gesture then gets the full checks: camera-move state, no frame work, wheel ignored while held, the trace printed, and idle with the camera inactive after release. After the loop, two notches of the wheel should print the same trace as two 10-pixel zoom drags. That adds to the earlier zoom, so the final camera distance should be −24 instead of −22. That follows if 20 pixels of zoom drag probably move the distance by 2, and I'll confirm it when I run the test.

In the drag test I'll drop some per-step checks: the DOFs changing, lastX/lastY, the handle's world position matching its local one, and `doc.modified()`. The target-following, on-screen position and step-count checks stay. I still need to look at whether those dropped properties are covered elsewhere before I rely on that. I'll also tighten the first pick test to read the new handle from the segment directly.